The Unify Normals and Fill Holes commands in the document class carry the same code twice. Each shows a wait cursor, runs the repair on the whole model or on the selected group, refreshes the views, then reports a count. Only the mesh call and the message wording differ. This duplication makes it easy for the two commands to drift apart. I want both commands to behave exactly as they do now, with the shared flow written once so later counted repairs can reuse it.

Today OnEditUnifyNormals and OnEditFillHoles each declare a size_t, open a scope holding an OvWaitCursor on host, and pick between a whole-model call (UnifyAllNormals or FillAllHoles) and a per-group call (UnifyNormals or FillHoles with m_strSelectedGroup) based on m_bWholeModel. Each calls UpdateAllViews(HINT_MODEL_CHANGED) inside that scope. After the scope closes, each calls ShowMessage with FormatCount and an Information icon. The scoping matters, because the wait cursor has to be gone before the message box appears, and the shared version must keep that order.

I plan to add one private member that takes two pointers to OvMeshModel member functions and the report format string, since the two bodies differ only in those three things. I prefer this to a lambda or std::function parameter because it keeps the call sites to one line. It also says exactly what varies: a no-argument whole-model call and a call that takes a group name. The pointer types have to match the mesh methods' signatures exactly: size_t returned, and const std::string& for the group variant. If any method is const-qualified, this won't compile, so I need to check that. The declaration goes in the header next to ShowMessage. A test should check that the whole-model and group paths each call the right method, and that the message text matches the old wording for both commands.